Building an outline with section texts reads every section's bytes straight from the mapped view of the input. On virtual machines with shadow page tables, the first touch of each mapped page costs more than reading the same bytes from the file; a 256 MiB log took 0.10 s to touch and 0.03 s to read. Outlines of large mapped logs are therefore slower there than they need to be. Outline texts should come from ordinary reads of the file where that is possible, still match exactly what the view gives, and still work when a read cannot be done.

Today both text makers read the view. The walk in `CExecutor::OutlineOf` calls `MakeOutlineText` on `m_pFileData` for each section whose text the background `COutlineTexts` did not supply. That thread also calls `MakeOutlineText` on its stored `m_pData`. Every visible character is therefore found by touching mapped pages. The new `CReadBuffer` reads a file range into memory it owns, and the plan is to use it for outline texts one chunk of `COutlineTexts::kChunk` top-level sections at a time. A nested section's bytes lie inside its top-level section, so one read covers the whole subtree.

`MakeOutlineText` takes a `base` so it can work from either the read bytes or the view. All its positions, including the `OutlineTextCache` fields, stay file offsets. That keeps the cache valid when one section comes from the buffer and the next from the view. `COutlineBytes` wraps a view, a source handle and a `CReadBuffer`. `Load` reads the range `[from, to)` of root sections, and `MakeText` uses the read bytes only when the section lies entirely inside them, otherwise the view. Because a `CReadBuffer` result is only valid until the next read, the thread and the walk each need their own instance. The thread keeps one as a member, and `OutlineTree` keeps one on the stack and clears `m_pWalkBytes` in `Forget`.

In the walk, a root chunk boundary now always records `m_nChunkAt` and resets `m_bChunkRead`, even when there is no thread; `m_pLaterTexts` simply ends up null then. The read happens lazily in `OutlineOf`, after the thread's texts run out. Chunks the thread already made are never read a second time, and a chunk whose texts run out midway is read once, from its start. Loading a whole chunk rather than single sections keeps the number of system calls low. `Load` gives up and leaves the view in place in several cases: there is no handle (`kNoFileHandle`), the range is empty, the chunk's span exceeds 8 MiB, or the read fails because memory ran out or the file was cut. I still need to confirm that `ScanSource()` returns no handle when the view is not a mapped file.

Tests should check that outline texts are byte-identical with and without a source handle. They should cover chunk boundaries, the last short chunk, and the thread's chunks alongside chunks the walk makes itself. They should also include a chunk larger than the read limit and a read that comes back short, and check that cached texts stay correct across a switch between the buffer and the view.